Two places parse a process id out of a temporary name that begins with a stem followed by "<pid>-": the run-directory owner check and the stale-temporary sweep. Each keeps its own copy of the same digit scan and range check. I want that logic in one place, so the two readings cannot drift apart.

Today runOwner in the run-directory code and ownerOf in the files code each match the stem, read at most ten digits into a long long, and demand a '-' after them. They differ only in what follows. runOwner expects six letters or digits and then the end of the name. ownerOf expects a serial of digits and hands back the rest. Both check the 1..0x7fffffff range only at the very end, after their own tail parsing. I move the shared prefix parsing into one function that files.h declares, since the sweep code already lives behind that header and the run-directory file only needs to include it. The range check moves into the shared function, so a zero or oversized pid returns 0 before any tail is looked at. That gives the same final answer as before. files.h needs sys/types.h for pid_t.

The shared function writes *after only on success. Both callers start it at nullptr and check the returned pid before using it. A test should pin down these cases: a name without the stem; no digits; a missing '-'; pid 0; eleven or more digits; a pid just at and above 0x7fffffff; and for runOwner, a tail of fewer or more than six characters.